The round-trip test that backs up, resets, restores and backs up again checks only that the two streams, with marker times stripped, are equal. When they differ it just reports false. It should report where the streams first differ, both lengths, and the nearby bytes, so the failure can be diagnosed.

Today StreamsDifferOnlyByTheFixUpsAndRepeatExactly compares WithoutMarkerTimes(third) and WithoutMarkerTimes(second) inside a bare EXPECT_TRUE. A failure says nothing about which record or field diverged. Database record buffers can probably carry unset alignment gaps, which other code now zeroes, so stray bytes like these are the kind of difference I expect. I keep the same equality check. I store both stripped streams in locals, find the first mismatch with the four-iterator std::mismatch (which handles unequal lengths), and stream a message with the offset, the sizes a.size() and b.size(), and a printable window of `a`.

The window starts up to 48 bytes before the mismatch and ends at the earlier of a.size() or 16 bytes after it. Bytes outside 0x20–0x7E print as '.', so names stay readable without dumping raw binary. If `a` is a prefix of `b`, the offset equals a.size() and the window still stays inside `a`. The assertion itself is unchanged: identical streams still pass.